The debugger treats undocumented 6502 opcodes one way no matter the machine. On the Plus/4 model they should run the way the 8501 runs them. On the bare 6502 a stray byte like that usually means a bug in the routine under test, so there it should stop the program and report it. Users need a "Stop at Undocumented Opcodes" choice in the debugger menu. It should default to off for the Plus/4 model and on for the bare 6502. Each machine should keep its own choice, and that choice should be remembered across sessions.

Today the debugger menu offers a checkable BareMachine action, whose state is stored under "debugger/bareMachine" and restored by useSettings. Nothing lets the user decide what happens at an undocumented opcode. The Plus/4 test that checks how programs end, at a jam, at $FF and so on, expects "Program ended: illegal opcode $FF at $1002". It also says that endings match the bare 6502's. Once the model runs undocumented opcodes by default, that $FF ending only appears if the user has asked to stop. So the existing test has to turn StopAtUndocumented on first and assert that it is checked. Then its expectations stay as they are.

I'm adding a checkable StopAtUndocumented action. I considered one shared setting, but the two machines want opposite defaults, so each gets its own key: one for bare and one for the Plus/4 model, picked by runsOnBareMachine. The action's check state is re-derived from settings whenever BareMachine toggles and whenever useSettings runs, and the machine's default applies when nothing is stored. I store the value only on triggered, not toggled. Otherwise my own setChecked calls on a machine switch would write defaults into the settings as if the user had chosen them. When debugging starts, the loaded program is told whether to stop, and the session is updated whenever the user triggers the action.

Edge cases need care. Switching machines must show the other machine's stored choice, not the one just changed. Until the user triggers the action on a machine, its default comes from runsOnBareMachine, so flipping BareMachine with no stored value swaps the check. After settings are detached and reattached, each machine's choice must come back. The opcode tables, disassembler and hover text also learn undocumented opcodes elsewhere; those are separate tests.

The new test opens a program that runs LAX $10 and then RTS. On the model the box starts unchecked and the program ends with "returned". After a trigger it ends with "illegal opcode $A7 at $1000". Checking BareMachine shows the box checked by default. Unchecking it runs the program on the "bare 6502" kind to "returned". Going back to the model shows the model's own checked choice. After reloading from the same ini file, the model is still checked and the bare machine is unchecked, which shows the two choices are kept and remembered apart.